Scene edits can only be applied to a scene read from a file on disk. A scene held as a JSON document in memory cannot be built with edits for a run. Allow it, without changing the document itself, and have error messages name the source "with" the edits.

Today `Scene::FromFile` is the only entry that takes `SceneEdits`. It reads the file, applies the edits straight to that document's value, and builds from it. Any error is renamed to "path (with …)" and given no document, because the edited values no longer sit at their places in the text. `FromDocument` takes a const document and has no way to accept edits. A caller holding an in-memory scene has to copy and edit the value by hand and loses the consistent naming.

I'll give `FromDocument` a defaulted `edits` parameter, so existing callers stay as they are. When the edits are not empty, it copies `document.Value()` into a fresh `Json`, because the document is const and the caller may use it again. It then takes the same path `FromFile` takes. To keep that path in one place, I'll move the apply, build and rename sequence into a shared helper that both entries call. `FromFile` can keep editing its own document in place, since it owns it and a copy would be wasted.

Tests should check three things. A document built with edits reflects them while the original document is unchanged. A build error names the source with the edits and has no line or column. Empty edits behave exactly as before, with positions intact.